When a window that already fills the screen leaves full screen, its controls are not laid out again. The menu bar takes back its room from the content, but the canvas keeps its full-screen height and runs under or past the bar. Leaving full screen should shrink the canvas to fit the content again, just as entering full screen grows it.

Right now controls are laid out only from HostResized, which calls ArrangeHost and then walks mControls to resize each RectControl. SetMenuBarVisible only calls ArrangeHost. A screen-sized window keeps its host size in and out of full screen, so no resize event comes. Whatever layout the content had before the bar changed stays in place. The existing test only checks the way into full screen. Probably something else sends a resize on the way in, but on the way out the canvas keeps the full-screen height.

I'll pull the control layout out of HostResized into its own ContentResized. HostResized will call ArrangeHost and then ContentResized. SetMenuBarVisible will note the content size before ArrangeHost and call ContentResized only if that size changed. That skips needless relayouts, for example in full screen, where the bar lies over the content rather than taking room from it. Calling the layout directly beats waiting on a resize event that never arrives. The test becomes a round trip. On each toggle it checks FullScreen() and that the canvas Width and Height equal the window's. At the end it checks that Content() sits below the bar again, with y greater than zero.